The main window still speaks Qt strings to the analysis code: the view interface that the runs drive hands paths, list items, the space text and message prompts around as QString. So that code, and its headless benchmark view, can't be built or tested without Qt. The form should also be told which registry says where the simulator is installed, rather than having that decided inside the form. The program's behaviour on screen must not change.

Today MainForm implements GauModule::MainView with QString throughout: dirPath returns one, and addGauListItem, setSpaceText, msgBox and reportFailure take const QString references. The constructor takes only the WinFileSystem. I am moving the interface to std::u16string for the returned path and std::u16string_view for everything passed in. UTF-16 maps onto QString without loss, so each override turns the view into a QString only at the widget edge, through a small qt() helper, just before calling GauList, lblSpace or MsgBox::show. Dir->path() now has to yield a u16string, and the sorted list's comparator must still sort QStrings. So I wrap GauModule::gauListLess in a local function that views both QStrings as u16 before comparing. Keeping QString in the interface and converting inside the analysis code would leave the Qt dependency I want gone.

For the registry, I add a const platform::Registry reference next to the file-system reference, forward-declared like WinFileSystem and stored without ownership. The constructor loses explicit now that it takes two required arguments. The caller must keep the registry alive for as long as the form, so tests should reset the form before the registry. Every construction site needs the extra argument, and HeadlessMain needs the new signatures. The on-screen test should pin down that after load(), dirPath() converted back to Qt still equals C:\FS98, read from a prefix's system.reg, and that progress and message boxes behave as before.